The load benchmark reports only total CPU and wall time for each load. When a load costs more CPU than ffmpeg, there is no telling how much of it is kernel work, such as system calls, page faults and writing the cache. Every run also goes through all four tracks, both rates and both loudness settings, plus the many-channel comparison and the waits measurement, which is slow when I only care about one case. I want each row to show the kernel share. I also want a way to name one track, and optionally a rate and an on/off loudness setting, on the command line so that only those loads run.

Right now time_one_load builds a DiskIoManager, queues the track, and polls with Sleep(1) until the stream is in the ready map. It records wall time, process CPU time across all threads, and the sample count. best_of_three keeps the lowest CPU and the lowest wall time of three runs. main then prints one row per track, rate and loudness setting against ffmpeg, and afterwards always runs compare_many_channels and measure_waits_during_load. So a load that costs more CPU than expected gives only one number. You can't tell whether the decoder is slow or whether the time goes to the kernel, for example to page faults and to the page cache copying what we write into the cache file.

The timing header already uses GetProcessTimes for the CPU figure, so the kernel time comes from the same call. I'll add bench_process_kernel_seconds next to bench_process_cpu_seconds, returning only the kernel FILETIME. LoadTimes gets a kernel_s field that is sampled at the same start point as cpu_s and read out at the same moment the stream is found ready. Both initialisers need the extra -1.0 so a failed load still shows as negative. In best_of_three, kernel_s must come from the same round that gave the best cpu_s, not be minimised on its own. Otherwise the column could show a kernel share from one round against a total from another. So I move it inside the same branch that updates best.cpu_s.

The poll interval matters too. Sleep(1) wakes this thread about a thousand times a second, and each wake-up is kernel time charged to the process. That is exactly the number I'm trying to read, and a real user's load doesn't pay it. I'll raise it to 5 ms and leave a comment explaining why. The cost is up to a few milliseconds more on the wall figure, which is small next to a whole-track load. I'd rather do that than measure per-thread times of the worker threads, because the process-wide figure is what ffmpeg is compared against.

For narrowing the run, I'll use optional positional arguments after the folder: a track name, then a rate, then "on" or "off". A command-line flag parser would be overkill for a bench tool. Each loop level skips entries that don't match. The rate comes from atoi, so a missing or unparseable value gives 0 and filters nothing. A rate other than 48000 or 44100, or a name not among the four, just prints the header and no rows, which is acceptable for a bench. Loudness is matched by exact string, so anything but "on" or "off" also yields no rows. Because the arguments are positional, a rate can only be given after a name. When a name is given, the channel comparison and the waits measurement are skipped, since the point is a quick look at one case. This means stdlib.h has to be included for atoi.

The header and row formats both gain a "kernel s" column between cpu and wall. The two printf calls have to stay aligned, and the argument order has to match the new field. The cpu/ffmpeg ratio stays based on total CPU.

To check it, run with no extra arguments and confirm every row has kernel s at or below cpu s and that the trailing sections still run. Run with one name and confirm there are four rows and no trailing sections. Add a rate and "off" and confirm a single row. A bad track path should print negative figures in all three time columns.